After a security code is set, each dialog that talks to the security code service does its own follow-up bookkeeping, such as marking the account as having a code. Each one also builds its own failure text, only telling "unreachable" apart from a generic failure. The dialogs drift apart as a result. I want one shared place that keeps this bookkeeping and wording, so the setting dialog just reports and closes.

Today SecurityCodeSetting::slotSettingSecurityCodeResponse asks SecurityCodeWords::unreachableText for a message on failure. When that comes back empty, it falls back to the "msg_content_modifyFailed" pair. On success it calls getUserAccountInfo().writeSecurityCodeState(m_account, true) itself before accept(). SecurityCodeForget and the proof dialog follow the same pattern, with their own attempt-counter resets and their own newCodeProblem copies. The cause is that SecurityCodeService is not bound to an account, so every dialog re-implements the account-side effects.

The other dialogs are moving to a SecurityCodeFlow that is bound to the account. I'll give this dialog the same treatment. The failure path becomes SecurityCodeWords::refusalText(*m_flow, …) with the same fallback pair. I drop the direct state write, which means the flow probably has to record the code state on a successful set; I still need to confirm that. Afterwards the getUserAccountInfo include goes away. m_flow must exist before any response can arrive, because I dereference it. A test should check three things: a failed set with no specific reason shows the modify-failed text, a success closes the dialog, and the stored code state ends up true exactly once.